Deleting an object from the world can leave Direct3D meshes and progressive meshes holding pointers to the freed objects. Affected objects are SkinWeights, Material objects and the skin header. A mesh whose skinning still depends on SkinWeights should cause the deletion to be refused with nothing deleted. Material objects and the skin header should simply be dropped, so the mesh keeps drawing and saving safely.

Today a CDXMesh or CDXPMesh keeps raw pointers into the tree: m_SkinWeights, the two bone maps m_BoneSkinWeights and m_SkinnedBoneSkinWeights, m_MaterialObjects and m_pSkinMeshHeader. Nothing tells the mesh when a deletion frees any of these. The deletion path already has a holder notion, with CDataObjectHolder, StillNeeds and LetGoOf, and CMaterial and CSkinWeights are getting the same treatment. So I make CDXMesh a CDataObjectHolder as well and give it the two overrides. The skin weights cannot be nulled out, because the skinning indexes them. StillNeeds reports true if any array entry or any value in either bone map is in the gone set, and the deletion then stops with the "in use" message. Material objects only supply names at save time, and the mesh has its own material copy, so LetGoOf sets those slots to null. The skin header is cleared the same way.

CDXPMesh holds the same members, so I put the logic in two free helpers, HoldsSkinWeightsOf and LetGoOfMaterialObjects, declared in the internal header. Both mesh classes then share one implementation instead of two copies. The code that saves and draws materials probably still needs checking to confirm it handles a null Material object. Tests should check three things: deleting a SkinWeights referenced only through a bone map is refused, deleting a Material leaves a null slot and the mesh still saves, and unrelated deletions pass.